When the wizard steps to a page whose first control is a text field, the focus stays on "Далее >" unless the page switches that button off. A user who starts typing on arrival, such as the digits on the serial-number page, types into nothing and has to click into the field first. On arrival the focus should go to the page's first control when that control takes typing. Pages that open with a list or a read-only report should keep "Далее >" focused, so Enter still advances. The whole wizard should be usable from the keyboard alone.

Today the main window's rule after a step is simple. The focus goes where the page put it. If the page put it nowhere, it goes to "Далее >", or to the page's first control while that button is off. The existing test pins exactly that on `TFlowControlsPage`. With the button only briefly off during show, the focus ends on `btnNext`. With the button left off, it ends on "edit". So a page whose first control is a line edit, and which leaves "Далее >" on, gets a focused button. A user who types on arrival loses the keys. The serial-number page is the plainest case, and probably several parameter pages share it.

The rule I want has three tiers. The page's own choice comes first. Next comes the page's first control, but only when that control takes typing: an editable line edit, and probably editable text or number fields generally. Last comes "Далее >", with the old fallback to the first control while the button is off. Lists and read-only memos take keys too, but they are not fields to type in. A page that opens with a choice or a report should still let Enter press the default button. I would rather judge "takes typing" by the control's kind and its read-only state than have every page set its focus by hand. Setting it page by page is the route the code already offers through "where the page put it", but it would scatter the rule and miss pages. The check belongs where the main window picks the focus after a step, and it must skip disabled or hidden controls just as the existing first-control search presumably does.

To cover the cases I add two flow pages beside `TFlowControlsPage`. `TFlowChoicePage` opens with a `QListWidget` followed by a line edit. `TFlowReportPage` opens with a read-only `QPlainTextEdit` followed by a line edit. The following line edit in each is the trap. A naive "first editable widget anywhere" rule would wrongly pick it, and the expected results must show that only the first control counts.

I turn `focusAfterAStepIsThePagesChoiceOrNext` into a data-driven test over page and whether "Далее >" is left off. A field-first page gets "edit" either way. The list and memo pages get `btnNext` when the button is on. When it is off they get their list or memo, as the first control. When the button is on I set `NextOffWhileShowing`, so a transient switch-off during show still cannot leave the focus where Qt pushed it. `PageA` routes to the page under test through its `metaObject()`. I also assert that a focus widget exists before reading its name, so a null fails cleanly rather than crashing.

I also want an end-to-end check, `keysWorkOnEachPagesArrival`, driven by keys alone through the real pages. It presses Return and Down, then Return to reach the TCP page, and checks that `edtIP` has the focus. It types an address, sets the port, checks the connection and returns with Enter. On the work-type page it checks that the focus sits on `listBox` and that End moves the selection to the last row. Probably that page leaves "Далее >" off or picks its own focus, which I still need to confirm. It then goes through the status check and checks that digits typed on the serial page land in `edtSerial`. At the end it checks that no error box appeared. I seed the emulator's serial number with zeros, probably so the wizard asks for one and the serial page is reached.

I also add the missing `fmuEnterSerial.h` include for `TfmEnterSerial`. I leave `enterWalksTheFirstPages` as it is, since it already asserts no error boxes. I should still look over the other pages for a first control that is editable but meant to be skipped, since the new rule changes their arrival focus.